The split tool can only cut documents into single pages, or into pages chosen or grouped with --pages and --every. Users who want one document per chapter or section have to stitch the pages back together themselves. They want to cut at headings down to a chosen outline level instead, giving one output per part, while cutting at pages stays the default. Settings that cannot work together must be refused with a clear message: a page selection combined with heading cuts, or heading cuts with the copy method.

Today the command line takes --pages and --every to pick or group pages. Nothing lets a user say where to cut, so every run cuts at pages. I am adding an --at option that takes 'page' or 'heading:N'. It stores a heading level in the options, with 0 meaning pages and N meaning headings down to outline level N, capped at kMaxHeadingLevel, which the test expects to be 10. I parse the digits by hand rather than relying only on QString::toInt, because toInt would accept "+2" and " 2". The test has to reject those, along with "heading:", "heading:0", "heading:11", "heading:1.5", "heading:2x", "Heading:1", "pages" and an empty value. Each rejection gives the same message, which quotes the bad value.

I check conflicts only when the level is above 0. A page selection says nothing about parts, so --pages or --every with heading cuts is an error. With --at page they still work, whichever order the options come in. Heading cuts depend on the office marking headings after the pages, which the slicer does and the copy method does not. So --method copy with heading:N is refused, while --method copy with --at page is still accepted.

Other pieces need to follow: the slicer needs a heading level set on it, and the progress display should count parts rather than pages. The usage text needs the new option. The test should pin down the default of 0, both the spaced and the '=' spellings, the bounds 1 and 10, and each error text exactly.